The settled-pair walk, which decides whether two subtrees can be treated as already equal without a full diff, does more work than it should. Every scalar leaf takes a stack slot and a separate pass. A container too large for the walk's budget is only abandoned after its children have been queued and popped one by one. Wide objects and arrays of plain values therefore cost far more than they need to. The walk should settle plain leaves cheaply, give up early when the budget is sure to be exceeded, and keep its answers unchanged.

Today `settled_pair_walk` keeps a fixed `stack` of `kBudget` pending pairs. Each container pushes all of its children, leaves included. `visited` is bumped, and the depth is checked against `max_depth`, only when a pair is popped. The capacity check before pushing is `top + xs.size() > kBudget`. That only protects the stack. The real budget is `visited`, so an object of many scalars whose children overrun the visit budget still gets fully queued. Its leaves are then popped and settled one at a time until `++visited` finally trips. Every leaf also pays a stack round trip just to call `settled_leaves`.

I want leaves settled where they are met and only containers placed on the stack. A small helper, called per child, will count the child in `visited`, check its depth, and either push it (if it is a container and there is room) or settle it on the spot. For the on-the-spot case I can try `identical_scalars` first as a cheap path and fall back to `settled_leaves`. I keep DateTime out of the fast path, probably because raw identity there does not match how `settled_leaves` judges those values, so they must always go through `settled_leaves`. Because `visited` now counts children as they are met, the root has to be counted up front, so it starts at 1. The pre-check on each container becomes `visited + xs.size() > kBudget`, which rejects an oversized container before touching any child.

One behavioural shift needs a look. The root's depth is no longer compared with `max_depth`, since checks now happen per child. I should confirm that callers never pass a root already past the limit. Mismatched keys and container kinds still fail as before. Tests should cover four cases. First, a wide object of equal scalars within budget is still settled. Second, a container whose child count would exceed the budget returns false. Third, DateTime leaves are still judged by `settled_leaves`. Fourth, nested containers past `max_depth` are still rejected.